Each form class (main menu, login dialog, both report windows) keeps a private pointer to its generated Designer UI and then copies every widget into a second, hand-written public pointer member. Each widget is declared twice, and the two copies drift whenever a widget is added to a form. Every widget in the Designer form should be reachable directly from the class under the name it has in the form, with no duplicated declarations.

Right now TfMenuSalTRZ owns a std::unique_ptr<Ui::TfMenuSalTRZ>. Its constructor calls ui->setupUi(this) and then assigns PanelLogin, PanelMenu, ButtonLogin, Button1, Button2, Label1, Label2, LabelDataBase and LabelUser one by one from ui. Layout access still goes through ui->mainLayout. The header forward-declares Ui::TfMenuSalTRZ, QFrame, QLabel and QPushButton and declares those public members by hand. TfrmLogin, TfAnalizaStat and TfAnRemunerareSalariati follow the same pattern. The form file is already the record of which widgets exist, so the hand-kept list is redundant. It also makes it easy to forget a widget.

I'll have each class inherit publicly from its Ui class (multiple inheritance alongside QWidget or QDialog) and call setupUi(this) directly. The header then includes the generated ui_*.h instead of forward-declaring, and drops the pointer member and the copied fields. Code that uses PanelMenu, Button1 and the rest keeps compiling unchanged because the names are the same. mainLayout becomes a plain member. The login dialog's comments about what Edit1 to Edit3 hold need to move to the class comment.

Other code that reaches these widgets from outside still needs a check that it only uses names the form defines. The build should confirm that every former member now resolves to a Designer object, for example that LabelUser and LabelDataBase still name widgets in the form.